Fitting the plot to a box of curves, and evening out the axis scales, only work through the map and the main window. Raster exports that draw a plot outside the window need the same fit and scaling, and they must give identical views.

Today Carte::cadre takes a Registre::Etendue. If the box was not found, it does nothing. Otherwise it sets the bottom and left axes to the box's x and y ranges. A range that holds a single value fails QCPRange::validRange, so cadre centres it in the axis's present size instead. Carte::recadre calls it with registre.etendue() when it does not fall back to rescaleAxes(false). The equal-scale step, KaluView::egalise, is private to the window. It leaves both ranges alone when an empty rectangle would give non-finite bounds. None of this logic needs the map or the window, only a QCustomPlot.

So I am moving both into a small object built on a plot, which Carte and KaluView share and which the export path can use too. Carte keeps recadre and etendue() but loses cadre, and its comment now points to the new home. Any remaining callers of Carte::cadre still need a look, probably in the window's load handling. A test should pin down that a box that is not found changes nothing, that a single-value range stays centred at the old axis size, and that an empty axis rectangle leaves the scaling untouched.